Reading an integer setting that holds a number too large or too small for an int gives a wrong value: the digits silently wrap instead of being clamped. For example, HideDuplicatedNamesWarning=4294967296 can end up read as zero, so the warning reappears even though the user clearly asked to hide it. Out-of-range numbers should saturate to the int limits, so that hand-edited or oddly written settings are still read with the intent they show.

GetIniInt reads the text after the key and turns it into an int. The existing cases show it is lenient: leading spaces and trailing junk are tolerated (" -2x" is read as -2, so the warning is hidden), while "abc" or an empty value leave the default in place. What it probably does not do is check the range. If the digits are accumulated into an int, or parsed wider and then narrowed, 4294967296 wraps to 0 and 99999999999 becomes some unrelated value. For the hide flag that flips the meaning, because a huge positive number should count as nonzero. The fix I want is to clamp to INT_MAX or INT_MIN during or after parsing. I prefer that over rejecting the value as unparsable, because rejecting it would quietly restore the default and undo what the user wrote. Clamping also keeps the existing lenient prefix parsing unchanged.

The edge cases are the boundaries themselves. 2147483647 must come back exactly as INT_MAX and not be treated as overflow. Large negative numbers must clamp to INT_MIN and not wrap positive. The function should still return true for these values, since they do parse. The tests should pin down three things: the stored HideDuplicatedNamesWarning=4294967296 case reporting the warning as hidden, and a separate loop that checks both saturation directions plus the exact INT_MAX value. Using INT_MAX and INT_MIN in the tests means the test file needs <climits>.